A Lua script stuck in an endless loop keeps the engine from ever honouring a quit. Closing the window, pressing Ctrl+C, sending SIGTERM, or calling Engine.ExitGame all go unanswered while the script spins, and the process has to be killed. Scripts should be cut off soon after a quit is asked for, with an error that names the quit. Otherwise, normal scripts must behave exactly as they do now.

The script system's constructor path, Init, enables script finalizers, registers the API and reads the Math and Console tables. The destructor only disables finalizers. Nothing watches a running script, so when a hook never returns, the engine's loop never gets back to see mIsRunning or the platform's quit. I am wiring in the new quit guard here because this is where the global Lua state is set up and torn down. Init installs it on lua.Handle() once RegisterApi has opened the libraries. The probe is a small free function, PendingQuit, that asks gEngine->PendingQuit() and returns an empty string when there is no engine, since the probe is a plain function pointer and cannot capture anything. The sweep's loop chunk, ScriptSweep::kLoopChunk, is passed as exempt, because that loop catches each hook's failure per component and has to hand back on its own.

In the destructor, Remove must run before finalizers are turned off, so the hook and tick are gone and the JIT is restored before the state is shut down. A test should pin down a few cases. An endless loop ends after the grace period with an error naming the quit. A pcall inside the script cannot swallow that error. Scripts run normally while no quit is pending.